A task can be set to wait on a task that belongs to a different job. The expected behaviour is that it stays waiting, even when other jobs are added and scheduled in the meantime, and starts only once the task it waits on has ended. It should then complete normally. Nothing checks this cross-job wait today, so a regression here could go unnoticed.

The manager tests cover idle state and the freeing of released jobs, but none covers a preceding task that lives in another job. I want a test where `first` and `second` sit in separate jobs and `second->setPrecedingTasks({first})` links them. `first` sleeps briefly and then writes a mark file into a `QTemporaryDir`. `second` only runs `test -f` on that mark, so if it ever starts early it exits non-zero and cannot reach `Task::Completed`. The ordering is checked by the outcome, not just by state flags. Finished processes are acknowledged through `processFinished` → `MervoJobManager::acknowledgeTask`, probably as the views do, so tasks actually move on.

The risky case is an unrelated scheduling pass. Adding a third job (`id-o`) while `first` is still sleeping probably makes the manager look over its jobs again. The test asserts that `second` is still `Task::Waiting` right after adding the waiting job, and again after that extra job. So a pass must neither start `second` nor give up on it. Finally `QTRY_VERIFY_WITH_TIMEOUT(waiting->isFinished(), 10000)` waits for the waiting job to finish, and the test checks `second` completed. Whether the manager code needs a fix for this still needs a look once the test runs.